The upload tests do not cover what happens when something else acts while a transfer is starting. A new attempt or an Abort can land between the handshake's reply and the first blocks. A selection in the file chooser can also race the box's go-ahead for the image. Nothing checks that a transfer's writes stay inside the attempt that got the handshake, or that none go out once the program is ending. Nothing checks that exactly one side gets the image, with the lost go-ahead still reported. A box that tries again after a failed start also needs cover.

Today the test for a go-ahead that cannot start a transfer feeds one handshake, checks the reply, then feeds the ACK and the boot banner. It expects nothing more to be written. Its rows are an emptied image, a start watchdog that already ran out, a close request and a closing port. It only ever tries once. The racing test pits the engine against the tick and checks for exactly one outcome per round. No test races the engine against a new attempt, an Abort or an image selection, and no test records which attempt a given write belonged to.

The main gap is attribution. Counting bytes in the captured output cannot tell me whether a block came from the current attempt or from one that was already stopped. So I make the WritePort stub record, for every write, the value of upload.attempt and of closeRequested at that moment. With that record, a round is bad if any write was made while closing, or under a different attempt than the first write, which is the handshake's reply. That is a direct statement of the rule. Inferring it from byte counts or from the final state would miss a late block that happens to look normal.

The new race test cycles three kinds of interference by round number. Each round stops any attempt, releases the sending hold on the image, restarts the command sequence, stops the sender and clears the records. The engine thread then feeds the handshake, an ACK and two ACK runs, probably one byte at a time. After a random spin, the main thread calls StopUploadAttempt, MarkClosing or ClaimImage(IMAGE_CHOOSING). For the first two kinds I check the write tags.

A race test is worthless if the stop always falls before or after the transfer. So I count rounds whose writes are non-empty but fewer than 9, meaning the stop landed inside. I require more than ROUNDS/100 of them. For selections, a round fails in any of three ways. Both sides took the image: the claim succeeded and more than the reply was written. Neither took it. Or the claim won and upload.startWatch is not positive, meaning the lost attempt would go unreported. I also require that the selection wins in more than ROUNDS/100 rounds. ROUNDS is 12000, and closeRequested is cleared after each round so later rounds start clean.

The existing go-ahead test gains a tries count. Each try sets bannerAnswered, feeds the handshake, expects REPLY, sets up the close or port condition, and expects no write after the ACK and banner. It then restores closeRequested and portOpen, so a retry starts from a normal port. The watchdog row now tries three times to pin down that it reports only once. A new row holds the image with a selection and tries twice, still expecting one "main fail". closeRequested is set again before the final ticks, but portOpen is not, so the "port closing" row now ticks with the port open. I should check that its expected empty posts still hold for the right reason.

MaybePreempt now stalls as well as yields, which probably changes how often each side of the existing engine-versus-tick race wins. I raise that test's ROUNDS from 3000 to 4000 so both win counts stay above ROUNDS/50 with margin. The production side may need changes where the engine writes blocks, and where a selection and a go-ahead both try to take the image. I still need to look at that code.